Several file-loading tests each declare the same anonymous struct for their table of cases: a name, some lines, and whether the file is written at all. Each also repeats the same remove-then-write steps. Share one case description and setup so the tables stay consistent and are easier to add to.

Today RefusedLinkListWarnsAndChangesNothing builds its cases from an anonymous struct with name, lines and a write flag that defaults to true. For each case it calls QFile::remove on the path and then WriteLines only if write is set. The settings-file and sound-list tests carry the same struct and the same two steps. I want to move this into the shared test helper header, next to WriteLines, as a FileCase type with a const WriteTo(path) method that removes whatever is at the path and writes the lines when write is true.

A method on the struct reads better than a free function taking the case. The field names and the default are kept, so brace initialisers like {"missing", {}, false} and two-element entries such as {"pic", ...} compile unchanged. The case tables themselves do not need to change. The important edge is that a case with write set to false must still leave no file, so a leftover from the previous loop iteration cannot leak into the next case. WriteTo keeps the removal unconditional for that reason. Test behaviour should be identical.